The radio driver tests have grown repetitive. Each test file builds its own fake clock, serial lines, printer port, settings store and message boxes, and declares its own settings section name and timing helpers. The VFO tests are also split into many small cases that repeat the same setup. Any change to the fakes has to be made in several places, and the VFO suite is longer to read than it needs to be. I want shared test scaffolding for the radio tests and a smaller set of VFO tests that still cover stepping, oscillator limits, limit rounding and the settings round trip.

Today the VFO test file pulls in the oscillator test chip, RuntimeError, the fake settings store and gtest on its own, and defines Section as "RXModel.Test". The receiver setup, AD985x and serial transport tests each declare their own FakePerfCounter on a 10 MHz counter, FakeSettingsStore and FakeMessageBoxes, along with FakeSerialLines, FakePrinterPort or both, and some of them define Section or MeasuredPause again. I plan to move all of that into one RadioTestRig header. Besides clsVFO.h, the VFO file includes only that header and MainWindowValues, and it takes Section and the fake settings store from there. Its fixture still derives from ::testing::Test and keeps its own chip and vfo members.

I could leave the fixtures alone and only trim the includes, but then the repetition stays. Cases that walk one vfo through a sequence read better as one test than as several tests that each redo the setup. So I fold IncFreq and DecFreq into a single stepping test. Snapping to the grid and stepping up stay as they are. Then, with a step of 100 from 70000000, Dec_Freq(-500) and Dec_Freq(500) both step down, and Dec_Freq(0) gives 69998900. The tune-step lock now comes last, so the step it keeps is 100 and the grid LSD it keeps is 100, not the earlier 100000 and 0. I am dropping the separate check of Dec_Freq() with no argument, because Dec_Freq(0) already covers the default step.

The test for an oscillator above the driver's range becomes the first row of the limits table. The table grows columns for the IF frequency, the chip's maximum as a double, the expected OscOut, and a retuned value. When retuned is nonzero the test also checks that TunedFrequency moves back to it. That row uses multiplier 4, an IF of 12000 and a maximum of 1.2e9, and expects OscOut of 1200000000 and a retuned frequency of 299880000. The other rows keep their values, with an IF of 45000 and a maximum of 5e8. The chip's minFreq of 400000 is set once before the loop.

The half-to-even rounding check joins the same test, so I have to undo the state the loop leaves behind. Before it I set OscMultiplier to 1, IFFrequency to 0, RXMinFreq to 0 and the chip's minFreq to 0. Otherwise the last row's IF offset and the 400 kHz floor would distort the limit that gets adopted. A maximum of 12345.5 should give 12346, and 12344.5 should give 12344.

The malformed-values test merges into the settings round trip. After restoring, I write bad strings into the fake store for the same Section: "twelve", "0", an empty string, "99999999999" and "perhaps", plus a valid "12.5" for TuneStep. I call RestoreSettings on the restored object. It must not throw, and it must keep IF 455000, OscMultiplier 4, PLLMultiplier 2, TunedFrequency 70001234 and HiSideLo false, while TuneStep becomes 12.5. This is stronger than before, because the values it must keep are ones that were just restored and not the defaults. I am letting go of the check that CalibOffset is stored as the literal "5". The round trip already shows that it comes back correctly.

The other radio test files need the same move. Their fixtures derive from the rig and lose their own fakes. The receiver setup test's Store goes through the rig's StoreIn helper. The serial test uses the rig's MeasuredPause. The AD985x test uses a rig helper in place of the queued QMetaObject call. I still need to check that every fixture's counter settings match what the rig provides, so that the pause calculations are unchanged.